The launcher window always shows the caption "Mirtal". Once the program can switch between data sets, the user cannot tell which set is in use. After the databases are read from another set or emptied, the chosen user and contractor still point at persons who are no longer there. The caption should name the active set, and the stale selections should be dropped.

Today TeMain sets a fixed title once in its constructor and never changes it. Meanwhile the data set can be switched at run time, for instance from the about dialog, which calls OpenDataSet. So the title should be a caption built from "Mirtal" plus the active set, probably through DataSetCaption. I apply it once at construction and again on the notifier's activeChanged signal, using the same lambda so the two cannot drift apart. Polling or refreshing on focus would be clumsier than a signal.

The other problem is that the current user and contractor are held as pointers into the contact databases. When those databases are replaced, the pointers no longer name anyone present. On databasesReplaced I clear both with SetCurrentUser(nullptr) and SetCurrentContractor(nullptr). The code that reads these selections still needs a check that it copes with null, for example by asking the user to choose again. A test should pin down that the caption follows activeChanged and that both selections are null after databasesReplaced.